On points without PWM regulation, the campaign always waits the full fixed DELAY before measuring, whether or not the bench has actually stabilised. Users want an optional mode that measures as soon as readings settle, with DELAY as the upper bound. For each saved point, the settling time should be recorded in the results and reported alongside the saved-point event, so slow-settling points can be spotted.

Today run_point sets the load current, confirms power delivery, waits DELAY_CAL, and then for non-PWM-driven points calls wait_stopped(consigne.DELAY) before fnct_measure_PM. That wait is blind: it burns the whole DELAY even when the output is stable much earlier, and it leaves no trace of how long settling really took. I keep the fixed wait as the default and branch on settle_mode_on(consigne). When the mode is on, wait_until_settled(consigne.DELAY) takes over, bounded by the same DELAY. Its return value follows run_point's own convention, 1 for a stop and -1 for a failure, so I pass any nonzero value straight through. The PID path is left alone because regulation has its own convergence logic. I keep the new logic in dedicated settle and settle_file units rather than growing run_point.

Because the outcome is module-level state, I clear it at the very top of run_point. Otherwise a point that fails early, or runs with the mode off, could inherit the previous point's time. In sweep_points I write save_settle_time right after save_mesure and copy last_settle_outcome().seconds into the PointSaved event, so CampaignEvent needs a settleSeconds field. Tests should check that a stop during settling returns 1, that a timeout or failure returns -1, that the mode off still waits the full DELAY, and that a cleared outcome gives no stale seconds.